Two report test files each keep private copies of the same line-end and message-field helpers, and one also copies the mail helper's hex decoder. The copies have drifted: the two line-end converters already behave differently. The tests should share one definition of each helper.

Today each test file defines its own Lf and FieldText. The second file also carries its own Unhex, which duplicates the one the mail helper keeps in an anonymous namespace. One Lf turns CR LF into LF and also turns any lone CR into LF. The other Lf only drops the CR from CR LF. I will keep the fuller version in the shared fixture header as inline functions, next to ReportFixture. FieldText uses ListText and SplitLines, so the header has to include text/text.h.

For Unhex, I will take it out of the anonymous namespace in the mail helper and declare it in that helper's header. That avoids a second copy. Both test files then pull these names in with using-declarations. One risk is that the second file's tests now also turn lone CRs into LF. Those tests should still pass, and I need to check that nothing there relies on a bare CR.